Several places in the dictionary code each keep their own copy of the same small routine. They declare a private 4-byte-aligned buffer sized for the largest record, copy the caller's record into it, validate it, and split it into sections. The store path and the inflected-form removal path in this file do this, and so does the system dictionary builder. If the record layout or the validation rules change, every copy has to be found and fixed by hand, and they can drift apart. There should be one shared way to take in a caller's record, and the status codes callers see today should stay the same.

Today this file declares its own RecordBuffer, an alignas(4) byte array of kDictRecordMaxBytes. RecordSizeAt and Store use it to read a stored record back. Store and RemoveFromForms each begin with the same four steps. They reject a null record or one larger than kDictRecordMaxBytes with status::kBadArgument. They memcpy the bytes into a fresh buffer and run ValidateDictRecord, returning status::kBadRecord on failure. Then they call SplitDictRecord on the copy to fill a DictRecordSections. The split's return value is never checked, because validation is trusted to have covered it. The builder repeats the same struct and almost the same steps.

The cause is plain duplication. The buffer type and the copy-validate-split step belong with the record format, and each caller has redefined them instead. I plan to move both into the record module. There will be one buffer type for a whole aligned record, plus one call that takes the caller's pointer and size and a destination buffer, and fills the sections or returns a negative status. Every local RecordBuffer then becomes the shared type, including the scratch buffers used for reading back, which only need the type. Store and RemoveFromForms shrink to allocating the buffer, making the one call, and passing on its status. Their later `Status st =` declarations become plain assignments, since st now exists earlier.

I could instead keep the local struct and only wrap the three steps in a file-local helper. That would still leave the builder with its own copy, so the record format would have two owners. Putting the helper next to ValidateDictRecord and SplitDictRecord means whoever changes the layout changes the intake rules in the same place.

The status codes need care. Store and RemoveFromForms used to tell a bad argument (null, or too large) apart from a bad record (failed validation). The builder's Add already checks null and both size bounds itself and turns those failures and a failed validation into kBadRecord, so it has no stake in the distinction. For this file I want the shared call to keep returning kBadArgument for null or oversized input and kBadRecord for validation failure, so callers of Store see no change. I still need to confirm that is what it returns. Other edge cases are a record exactly kDictRecordMaxBytes long, which must still fit, and a size too short for a header. The old checks here never tested a lower bound, so it is worth a look at how validation handled that before, so the behaviour doesn't shift silently.

Tests should pin this down. Store and RemoveFromForms should return kBadArgument for a null record and for one byte over the maximum, and kBadRecord for a corrupted header. A valid record should still store, be found by its headword, and have its inflected-form keys removed. A record of exactly maximum size should round-trip. The builder's Add should still return kBadRecord for each malformed input.